Before opening a vault, there is no way to tell from its path alone whether the file holds encrypted entries, so we cannot decide whether to ask for a password first. That matters because opening an encrypted vault without its password reads the records as raw texts, and saving then writes a file that is partly encrypted and partly plain. I want a cheap yes/no check on a file that answers correctly for such mixed files, truncated files, empty or missing files, folders, and plain texts that merely look encrypted.

Today `LoadVaultFile` opens the path non-blocking, fstats it, refuses folders, clears `O_NONBLOCK` and hands the descriptor to `ReadVault`. Nothing answers "is this encrypted?" without a full read. On the format side, `ReadEncrypted` is changing from failing on the first field that `DecodeField` rejects to keeping such records as they stand and counting how many decode. So a mixed file is now a normal case. The probe has to agree with that.

I will pull the open, fstat, folder check and flag reset into an `OpenForReading` helper that returns an errno, so the loader and the probe share one path. The probe accepts only regular files, because probing a pipe or device would consume bytes a later read needs. It catches `bad_alloc` and answers false. The test is about form, not about a password: at least half of the field records are "%d " of a positive multiple of 8 followed by exactly that many bytes. Requiring every record would reject the mixed file. Accepting any single match would be fooled by plain texts such as "8 abcdefgh" or "16 0123456789abcdef". The half threshold probably matches what the reader tolerates with the right password.

The test should pin each case. A sample saved with a password reads true, and so does the same file with its last 20 bytes cut off. A plain sample is false. So are an empty file, the header-only bytes "01 30", a missing path and a folder. A vault read without its password, given one plain entry and saved is still true. Two plain entries, two of whose texts imitate cipher records, are false.